Data-driven tests across the suite declare their columns one QTest::addColumn call at a time, which is repetitive and scatters each table's header over many lines. The wish is for each table's columns, with their types and names, to be declared in one compact statement, so the header stays readable next to its rows.

In this test, programServesLogsAndRegisters_data declares two QByteArray columns, "before" and "after", with separate QTest::addColumn calls, and a trailing comment on "before" explains that empty means there is no settings file. Other data functions in the suite follow the same pattern with one to four columns each. A shared variadic helper, columns<Types...>(names...), that forwards each type and name pair to addColumn shortens every header to one line. I prefer it to a macro or a table of name strings, because it keeps the types checked at compile time and the call still reads like the QTest calls it replaces.

For this file I include DataColumns.h, add using quillmark::test::columns, and move the comment on "before" to its own line above the call, since it can no longer trail a single column. The newRow lines stay as they are. The helper has to add the columns in the order given so the streamed row values still match. That means the existing rows, run unchanged, are the test of the change.